Medical records are often printed a bit at a time onto the same sheet: a page is printed, more text is added later, and the new part has to land on the paper below what is already there. Right now the editor can only print whole pages, so the earlier text gets printed over itself. Users need to mark on screen where a continued print starts (a red line) and, optionally, where it ends (a blue line). Then only the part between the marks should print. Everything that was already printed must stay blank, while the page header and footer still print.

At the moment `printPages` walks from `fromPage` to `toPage`, starts a new printer page for each page after the first, and calls `paintPage` with the print zoom. Nothing can hold back part of a page, so the view has no way to express "print only from here". `QelPrintRange` and `QelPrint` work in whole pages too. I need two things: markers the user can place and adjust in the view, and a print path that whites out the parts of the body that are already on paper.

For the markers I plan to give the viewport two thin child widgets, one red and one blue. Each is a 1-pixel-high panel that fills its background and is transparent to mouse events. I could paint the lines inside the page painting instead. Widgets keep the line apart from document rendering, though, and a test can read their geometry and visibility directly. Each line keeps its page, its offset from the page top in view pixels, and the zoom that offset was measured at. `LinePosition` divides the offset by that zoom to give the height at 100 %, and `DrawRedLine` rescales the offset to the current zoom when it redraws, so the line stays put after a zoom change. `DrawRedLine` handles both lines despite its name. The line only appears when its height falls inside the viewport and the view is visible, and it is clipped horizontally to the part of the page inside the viewport. Because the panels are plain widgets they do not follow scrolling on their own, so I override `scrollContentsBy` and `resizeEvent` to redraw both lines.

Placing follows the line currently being drawn. A left-button release puts that line on the page under the mouse, or on the current page if the release misses every page, at the release height. Ctrl+Up and Ctrl+Down nudge it one pixel. The blue line only makes sense next to a red one, so `setQelBlueVisible` will not show it without red, and hiding red hides blue as well. Red also counts as shown only while it sits on a page from 1 up. I still need to check how the first placement gets a valid page. Loading a document, through `afterLoad` or `QelLoadRTF`, should hide the lines, because old positions mean nothing in new text.

For printing, `PrintSequel` fills in a small state object before calling `printPages`. After each `paintPage`, `printPages` paints white over the body between two heights, clamped to `bodyArea()` so the header and footer still print, and spanning the full page width. When both lines are shown, the earlier one in page order (swapped if blue lies above red) marks the start and the later one the end. The start page is blanked above the start and the end page below the end. With no blue line, the direction setting decides. Going downwards blanks above the red line and runs to the last page. Going upwards blanks below it and runs from page 1. `onlyCurrPage` limits the print to the red line's page.

There are a few edge cases. Without the red line the call returns false. If print mode is not already on, the call turns it on and off again around the print. When no printer has been set, a high-resolution default is used. The blanking state is always reset afterwards so that ordinary prints are not affected. When start and end fall on the same page, both blank ranges apply to it.

Tests should cover placing the line with the mouse on page 2. The page and the 100 % height should come out as expected, the panel should sit at the click's height, Ctrl+Down should move it one pixel, and scrolling should shift it by the scrolled amount. They should also check that blue cannot show without red and that hiding red hides blue. A second test should print to PDF with a header and rasterise the result. It should then check which body bands contain ink for the downward case and for the case between the blue and red lines.